A library whose catalogue or book server sits behind HTTPS with a certificate signed by its own authority cannot be reached. Today only the system's trusted authorities count, so those requests fail. Users need a way to name a PEM file of extra trusted authorities, in the settings or per run. Certificates must still always be verified.

Settings holds the proxy, download and mirror values and the key strings used to store them. It has no place for a trusted-authority file, so nothing can carry one from the store or the command line to the HTTP client. I want a CaFile string, empty meaning the system's authorities only, with the key "tls/CaFile". It is read from the store but never written back, because a run-only override such as --ca-file must not end up saved. It sits beside the other plain fields rather than in the refused-values map, since a missing or unreadable file is better reported when the console settings load, by the path given, than as a certificate failure on the first request.

Beyond this struct, SettingsStore probably needs to read the key. THttpCli needs matching CaFile, ErrorCertificate and redirect-refusal handling, and the console loader needs the option. Tests should pin three cases: HTTPS works when the CA is trusted, an http address that redirects to https works, and an unknown authority fails with a certificate reason and no request reaching the server.